When I run koralux-cli --info on a recording that carries XG backing, the description says nothing about it. I cannot tell whether a file has notes on the XG channels, set-up messages or registration changes. I also cannot tell what --xg-parts would add to the MIDI file, or what a plain conversion silently drops. The --info report, in both text and JSON form, should list the XG channels, the registration changes with their times, and the tracks and notes that --xg-parts would produce. When notes would be left out, it should say so and suggest --xg-parts. Files without XG content should show nothing XG-related.

At present the info command describes each input but has no notion of the XG backing. The --xg-parts conversion path already knows how to find channels 5–14, the tone-generator set-up messages and the registration changes, and it builds the extra tracks. The info report never asks for any of that. So a user who converts without the flag loses notes with no warning, and has no way to preview what the flag would add. The help text for --xg-parts is shortened to "Also write the XG backing and the registration changes", and the usage example now shows the flag. That makes it more important that --info explains what the flag does for a given file.

I want the report built from the same analysis the conversion uses, not from a separate count over the events. A parallel count would drift from what --xg-parts actually writes. The line "With --xg-parts: 4 tracks, 2 of 2 notes" only means something if it matches the real run. The earlier XgOn test already pins the small performance at 4 tracks and 2 transcribed notes, so the info text must agree with it. That test file is one place where the engine's XG pieces, such as xg_parts and conversion_run, are used, so I take the facts from there.

Edge cases. A file with no XG content must produce no XG lines at all. In a multi-file run, the second file's section must not inherit anything from the first. The "left out" sentence needs singular and plural wording. The XG Setup track has no channel, so it shows a channel of null in JSON. Registration times are reported in seconds in the text and in milliseconds in the JSON.

The test should feed the small XG performance together with a plain one-note file. It should check the exact text block: the channel count, the registration list with times, the tracks with their sources and note counts, the conductor-track marker count, and the left-out hint. It should also check that no "XG" appears after the second "File:". The JSON fields xgChannels, setupMessages, registrationChanges, xgTracks and xgNotes should be compared exactly.